The font test file needs a small tidy-up. The blank lines between the include groups and between the helper functions, the test fixture class and the tests are going away so the file reads as one compact block. Also, in the quad-checking helper, the locally computed expected values (cell origin S and T, glyph width, scaled height) can be reassigned even though they are fixed once computed. That is unlike the neighbouring arrays, which are already const. The file's behaviour and its expectations must stay exactly as they are.

The file lays out glyphs through font_pen_start and font_pen_step into GlyphQuad values. expect_quad compares each quad against expected texture and screen coordinates derived from the cell index n and the size. Inside expect_quad the scalars S, T, w and h are declared as plain double. The arrays built from them right after (s, t, xs, ys) are all const double, and the pointer table want holds pointers to const double. The scalars are only read after initialisation, so marking them const matches how they are used and keeps the helper consistent. I make no change to the formulas themselves: S = (n % 23) / 23.15, T = 1 - (n / 23) / 15.4, w = 1 / 23.2, h = 1.6 * size all stay as they are. The tests depend on those exact constants through EXPECT_FLOAT_EQ.

The other part is layout. Blank lines currently separate the include of gl_fixture.h from the render headers, the headers from the layout helper, and each top-level definition (layout, expect_quad, the FontLayout test, the FontGl fixture, the FontGl test) from the next. I drop those separators so the definitions sit back to back. This is purely whitespace. Include order stays the same: gl_fixture.h first, then render/font.h and render/textures.h. Nothing about compilation or test registration depends on those blank lines.

Nothing else should need to change. The TEST and TEST_F bodies keep their inputs and assertions: the "!A \nB" layout expecting three quads, and the FontGl test that loads font.tga and calls initfont. Adding const to locals that are never written cannot change results. So the check is simply that the file still builds and every existing expectation passes unchanged.